Test fixtures for the mini-offline store, desktop integration, language and client update each rebuild their module's wiring by hand. They register state and hooks directly and route calls through the application's single central command table. So a test can pass while the real installation differs, and every test depends on every module's commands. Each module should install itself and provide its own commands, so that tests exercise the same installation the application uses.

Today this fixture's setup step calls app.states().manage(offline) and then manages an OfflineHooks built inline, with open_card_lineup returning card_lineup. It passes the global invoke_handler from main/command_table.h. That duplicates what the application's own setup does for mini_offline, and the two can drift apart. It also ties the test to the whole command table. I want the fixture to call the module's install with just the card-lineup hook, so the hook is registered the same way the application registers it.

I also want the invoke handler built from a CommandTable holding only mini_offline_commands(), through commands::table_handler. The Offline state stays test-owned and goes through builder.manage(offline), because the fixture inspects it. Probably install must not also manage its own Offline, or the two would collide. I need to check that. The other fixtures (desktop, language, client update) follow the same pattern. Client update even reads its state back after the build. The build must still succeed, and commands sent to the three mini windows must still reach this state.